When a plugin writes to stderr, the host copies each chunk it reads straight into its own log. A chunk holding line breaks spreads over several log lines, and later ones can read like the host's own messages. A NUL byte cuts the logged text short. Each chunk should appear as exactly one log line, with line breaks, NULs and other control bytes shown visibly and nothing dropped. The kept stderr tail must still hold the raw bytes. Separately, older script packages with no launch table, whose ".py" entry runs under the system python3, need test coverage.

PumpPluginStderr reads a chunk from the child's stderr pipe and appends it to record.stderrTail, trimmed to kPluginStderrTailBytes. It then passes the same buffer to LogPrintf with "%.*s", prefixed by "[plugin] stderr plugin=... pid=...". That specifier stops at the first NUL even within the given length, so anything after a NUL never reaches the log. Embedded '\n' characters go out as real line breaks. A plugin that prints "oops\n[main] WsServer listening on ..." therefore produces a second log line that starts exactly like a host line and has no plugin prefix. Anyone reading the log cannot tell which process wrote it.

My fix is to turn the chunk into a printable string before logging it. Every byte below 0x20, and 0x7f, becomes "\xNN" with two lowercase hex digits. All other bytes pass through unchanged. I'm putting this in a small helper beside CheckRestartPackage and logging its result with "%s". Hex escapes for all control bytes are uniform, and each one names the byte it stands for. Special names like "\n" would need a table, and removing the bytes would lose information. I'm leaving bytes of 0x80 and above alone, so UTF-8 output from plugins stays readable. The tail must not change. It is kept for diagnostics and the tests compare it byte for byte, so only the logged copy is escaped. One side effect is that the trailing newline a plugin usually writes now shows up as "\x0a" before the host's own newline. That is noisier, but it is correct, and it proves each chunk became one line.

For the test, I create a non-blocking pipe with pipe2, hand the read end to a fresh PluginProcess named "noisy", and write a 53-byte string. I build that string with an explicit length so the embedded '\0' survives; it also contains '\n' and a trailing '\r'. I capture stdout around one call to PumpPluginStderr. I assume LogPrintf writes to stdout, which I should confirm. The pid is 0 by default, so the expected line is fully fixed. The assertions check that the logged text has every control byte escaped, that the text after the NUL is present, and that stderrTail equals the raw input. Because the pipe is non-blocking, the pump should return once the data is drained rather than hang.

The second concern is coverage for older script packages. These have no "launch" table and no "platforms", and their entry is "plugin.py". Starting one with a launch of {"legacySystemInterpreter": "python", "script": "plugin.py"} should run it under the system python3 and talk over stdio. I need to check that the host already accepts that launch form. The test skips when plugins::FindPythonInterpreter() comes back empty, so machines without python3 don't fail.

To stage a second package I'm splitting the fixture. A SignAndStage(folder, manifest, shaOut) helper writes plugin.json, builds the signed payload with qvsign::BuildStagePayload, stages it, and checks the 64-character sha. Arm gets an overload that takes a plugin id and a package sha. The existing no-argument form keeps its behaviour by forwarding kPlugin and sha, so current tests are unaffected.

The script test copies QV_TEST_PLUGIN_SCRIPT into the package, arms it with the "decode" capability, and starts it with publish=3. It then waits for "stopped", since the script exits once it has read three replies. It asserts that exactly three publishes reached the hook, and pins the exact text of the third one. It also checks that the replies file holds three publish-ok lines with seq 1 to 3 in order, and that the environment dump contains QVN_PLUGIN_MODE=decode.